Two names for one file, one relative to the current directory and one full, should count as the same file even before the file exists. Today only the output-file check gets this right. Every place that compares file names should, so the check needs no special handling.

Today the `same` lambda in HHCheckOutputFiles turns both names into full paths with std::filesystem::absolute and only then calls files::samefile. That is how a relative name and the same file's full name count as one file while neither exists. It also reuses one std::error_code for both calls and never reads it, so a failed conversion is silently ignored. The fix belongs in files::samefile: it should compare names from the root itself. Then every caller gets the same answer, not just this check, and each caller does not need its own copy of the workaround. Once samefile does that work, the lambda becomes a plain call to files::samefile. I keep it as a lambda so the checks that follow it stay as they are.

Tests should cover a few cases. In this check, an output given by a relative name must still be rejected when an input has the full name of the same file, and neither file exists yet. Two files that really differ must not be flagged. At the samefile level, comparing a relative name with its full name must return true whether or not the file exists. Existing files reached through different spellings should also still compare equal. I also need to look at the other callers of samefile, because their behaviour may change now that relative names are compared from the root.